When a player holds fire, a direction (a key or the pad's stick) or start during play and opens the pause menu with it still held, the change of who reads the controls shows up as a press or a release. A level trigger waiting on that control can fire on its own, and the menu takes the held direction as a move and shifts its selection. A control held across opening and closing the menu should be neither pressed nor let go by either change. The menu should act on it only when it is pressed again.

Today keepFreshPresses only handles the shoot slots, confirm and back. Those are read as let go when a screen comes up over play while they are held. On a change of taker, keepCarriedButtonsStill sets their last values to what they read now, so no edge appears. Start, select and the four directions are outside both steps. The menu therefore sees a held Down through moveDown, and the edge flags such as downPressed and startReleased can flip as play hands over to the menu and back. In play fire and a direction are held almost all the time, so this happens often.

I want one place to extend rather than special-casing each control. I'll list the switches (startHeld, selectHeld, upHeld and the other directions) next to their members in HeldControls. A second list maps the float moves (moveUp, moveDown, moveLeft, moveRight) to the direction members. Keys, the pad's arrows and the stick all end up in those moves, so clearing them through the fresh rule covers every source at once. keepCarriedButtonsStill then loops over the switches, copying the current value into the last value when the control was held before or held over. That keeps the edge logic quiet in both directions. keepFreshPresses will return whether the taker changed, probably so the caller can run the carry step at the right point; the caller's use of that still needs a look.

The test holds each control in turn (fire, Down, start, the stick down), runs a frame, opens the menu and closes it again. After the frame that opens the menu and the one that closes it, the test checks that none of the pressed or released flags of the first shoot slot, Down or start is set, and that moveDown is zero while the menu is open. The pause-menu test elsewhere should also show that a held Down moves nothing until it is pressed again.